A url under the home prefix can name a file the site never meant to serve. Escaped or plain dot-dot parts climb out of the home folder. A name with trailing dots or blanks, or a "::$DATA" stream, opens a page under a name other than the one the handler judged, so its source can come back as text. A reserved device name opens a device. "http://homework/" maps beside the folder instead of inside it. Every such url should be refused the same way a missing file is, for the home, drive and network forms alike, while ordinary names still map as today.

Today MapUrlToPath copies the home folder, drops its trailing backslash and relies on the url's own "/" to supply the separator. A url that goes straight on after the prefix, such as "http://homework/a.asp", therefore lands in "C:\sitework". Each character is then decoded and pushed onto the file path as it stands. A decoded "/" stays a "/", and a decoded zero byte ends the file path. After that loop nothing looks at what the path has become. Escapes like "%5c" and "%2e" turn into separators and dots only after the url's own shape has been read, so "..%5csecret.txt" climbs out of the folder. The system also trims a trailing dot or blank from each part, treats a colon as a drive or a stream, and opens a device for a name like "com1.asp" wherever it sits.

I could normalise the path and check that it still starts with the root. That would catch climbing, but "hello.asp." would still normalise to hello.asp while the handler had judged some other name, and devices would slip through as well. Instead I refuse any path whose parts are not plain: no part ending in '.' or ' ', no ':' anywhere, and no reserved device name. IsDeviceName from FileName.h already covers case, extensions and trailing blanks. This rule rejects "." and ".." too, because both end in a dot, so no separate climbing check is needed. With all of that ruled out, the path the system opens is the path as spelled. I judge only what comes after the root, recorded as an index before decoding starts, and I judge it after decoding. Decoded "/" becomes "\" so that "%2f" splits parts like any other separator. When the home url continues without "/", "\", "?" or the end, I insert a separator so the remainder stays inside the folder. Empty parts are skipped, so doubled or trailing separators still pass. The refusal returns INET_E_INVALID_URL before the url and file paths are written.

StartRequest has to tell this result apart from the ones that hand a url back to urlmon and report it as a missing file. A path that ends in a separator should also never be opened as a file. Those changes live in that code and in the tests.

The tests need to pin down several things. The homework case now maps to "C:\site\work\a.asp", "home%41" maps under the folder, and "sub%2fpage.asp" maps to "sub\page.asp". Names like "a.b", "c..d", ".e" and "console.asp" still pass. A long list of climbing, renaming, stream and device spellings, for the home, local and network forms, must all be refused with the url and file path outputs left as they were and the query emptied.